When a test lets a real message box come up instead of hooking it, the box waits for input and nothing tells the test it is on screen, which window it lives in, or where its buttons are. Tests need that to answer a real box themselves with keys or clicks.

Today this testing header offers only the hook path. WinapiTest_InstallMessageBoxHook with a fixed answer records each call in WinapiMessageBoxRecord and never shows a window, so the real dialog's drawing, focus and button handling go untested. A real box enters its own modal loop. The calling thread is then stuck inside it, so a test has no moment to act and no way to know the SDL window id or the button geometry it would need to push input.

I plan to add a callback the box calls once it is on screen and before it waits. The callback gets the window id, the size, which of IDOK or IDCANCEL Enter would press, and the OK and Cancel rectangles in window coordinates, with Cancel all zero when the box has none. A plain user pointer goes with it. I need stdint.h for uint32_t. The message box code itself still needs a look so it calls the callback at exactly that point. The modal loop probably has to keep pumping so that events the test pushes with SDL_PushEvent reach it. Tests should cover three things: Enter picks the focused button, a click inside each rectangle returns that button, and a box with only OK reports a zero Cancel rectangle.